When a day is selected in the month view, its cell is enlarged. The enlarged cell can shift the day's lines from where they were, or cover other days' numbers, weekday names or the left panel. Selecting a day should grow the cell while its lines stay put on screen and no other day's number is hidden. Today should also stay visibly marked.

At present DayEntriesList only sets up its drop settings and row height in the constructor. There is no way to place its lines anywhere other than the top left of its geometry. So when the month view enlarges a day by growing the list up and to the left, the items jump with the widget's corner. I want to add setContentOffset, which keeps m_contentOffset and applies it as left and top viewport margins. That way a list grown by that offset still draws its lines exactly where they were. It returns early when the offset has not changed, so margins are not recomputed for nothing.

Viewport margins leave the padding bare, and it shows the palette's Window colour. So in the constructor I copy Base into Window and turn on auto-fill, which makes the padding match the lines' ground. The month view has to reset the offset to QPoint() wherever it restores or lays out a cell normally. A test should check that the viewport's rectangle in window coordinates is the same before and after selection, across month shapes of four, five and six rows.